The remote-console packet code (Packet, PacketParser, Encode, AppendEncoded, the packet-type constants, and the RCON server types) sits in the heraldix::rcon namespace. But it belongs with the game simulator: the fuzzer already pairs it with sim::ServeRcon, and the load test uses it next to sim::GameRcon. Users of these types should find them under sim::rcon. Every caller, including the rcon stream fuzzer, the tests and the test client, must keep building and behave exactly as before.

The rcon stream fuzzer pulls Packet and PacketParser from heraldix::rcon. It also spells heraldix::rcon in three places: the Command check in ExecuteCommands, the AppendEncoded call that builds a ResponseValue reply, and the Encode round trip in LLVMFuzzerTestOneInput. Once the types live in sim::rcon, each of those spellings has to follow. The fuzzer's server handle, heraldix::fuzz::FuzzServer, is not part of the rcon code, so it stays where it is. I change names only. The checks stay as they are: replies must parse with nothing pending, and each whole packet must survive Encode then Feed as exactly one equal packet.

The same rename has to reach every other user. The integration and load tests have using-declarations for Auth, AuthResponse, Command, Packet and ResponseValue, and the load test names RconServerOptions and RconServer directly. The RconClient header and source name rcon:: without a prefix, which only resolves from inside heraldix. Since that lookup stops working, those places need the full sim::rcon. I would rather qualify every use than leave a namespace alias in heraldix, so that only one name exists. Nothing should change at run time, so a successful build and unchanged passing fuzz and test runs are what pin this down. It is probably worth a search for any leftover heraldix::rcon spelling elsewhere in the project.